The command-line render verb can only write the seal as a picture: BMP, JPEG, PNG or PDF, each holding a raster. A cliché maker needs two more things from the command line. The first is vector outlines of the ink, as SVG or as a PDF of the seal's true size, so the seal can be engraved or cut without a bitmap. The second is a mirrored output, because the cliché is the mirror image of the impression. The save dialog is gaining both. The command line should offer the same, and it should say clearly when an option does not apply.

Today `render` builds the raster and then either writes the whole sheet with `writeSheetPdf` or calls `savePicture(raster, doc.SealSizeMm, format, output)`. The format comes from `applyOutputArgument`, which takes the output path plus two loose booleans, `transparent` and `sheet`, and checks them against the extension. Nothing can ask for traced outlines, and nothing flips the image. The `-o` help text lists only the raster formats and the `.t80` project.

The picture-export side is changing. It gains `SvgCurves` and `PdfCurves` formats, `.svg` as a recognised suffix, and a `PictureSaveOptions` struct that carries `mirror` and a `ProgressSink*`. `applyOutputArgument` now takes an `OutputChoices` holding transparent, sheet and curves. Here I only have to wire it up. I'll add a `--curves` option: a `.svg` file means curves by extension alone, so the flag is there to turn a `.pdf` into outlines instead of an embedded picture. The validation in `applyOutputArgument` already refuses `--curves` together with `--sheet`, and `--curves` with anything but `.pdf` or `.svg`, so I don't duplicate those checks. I'll also add `--mirror`. For a single seal, the mirror and `&progress` go through `savePicture`'s options, so curve tracing can report progress. For the sheet path I mirror the raster myself with `raster.mirrored(true, false)` before `writeSheetPdf`, because that function takes no options. Mirroring the seal image left to right in place on the sheet is what a cliché sheet needs. The help text should warn that the most precise curves come from `--size 2800`, which matches the hint in the dialog.

For a `.t80` design output no picture is written. The existing loop warns that `--sheet` and `--transparent` do nothing there, so `curves` and `mirror` join that list rather than being silently ignored. The `-o` description should mention `.svg` curves.

Tests should pin down these cases:
- `-o x.svg` yields SvgCurves without any flag.
- `-o x.pdf --curves` yields PdfCurves.
- `--curves` with `.png` fails, and `--curves --sheet` fails, each with its message.
- `--mirror` produces a horizontally flipped raster file, and a flipped sheet image.
- A `.t80` output with `--curves` or `--mirror` warns and still writes the project.